The initialization test that checks which OBS sources get registered accepts either of two log forms for the PulseAudio input source, so it stops pinning down what the manager actually prints. It also never checks that the project's own program-capture source is registered, so that source could silently go missing at startup. The test should expect the one exact log line and confirm both sources. Separately, formatting is uneven across the sources and tests: switch cases are not indented, and long lines are wrapped inconsistently. It should all follow one consistent style so later changes review cleanly.

Right now, after `initialize()` succeeds, the test calls `logged()` and passes if the log has either "OBS Source: pulse_input_capture ( Audio Input Capture (PulseAudio) )" or any line containing `Source: "pulse_input_capture"`. That second, broader form is so loose that a malformed or partial line would still pass. Nothing in the test looks for the program-capture source at all, even though `ProgramCapture` is a real part of the capture path.

The quoted form is what the manager emits now. The id and display name each appear in double quotes, which is probably Qt's debug streaming of QStrings. So I want to require `Source: "pulse_input_capture" ( "Audio Input Capture (PulseAudio)" )` exactly, and drop the unquoted form. I'll also add a check that a line containing `Source: "doredoradar_program_capture"` appears. For that one I'll match only the id prefix and leave the display name out, since the name is less stable and the point is registration. I prefer exact string checks through the existing `logged()` helper over regexes or querying OBS directly. They keep the test in the style of the surrounding assertions, such as the "already initialized" check.

The other part is formatting, and it touches more than this test. Long QCOMPARE and QVERIFY2 calls and the `enumerateAudioDevices` calls get wrapped to a narrower line width. In the other sources, switch `case` labels get indented one level inside the switch. That applies to `obsLogHandler` and the PulseAudio context-state callback in `ProgramCaptureCallbacks`. Long expressions in `loadOBSModules`, `listItems` and `captureDevices` get rewrapped too. This should be pure layout. The log levels, the reconnect logic and the "Monitor of %1" naming must stay exactly as they are. I'll run the formatter across the tree rather than hand-edit, so every file agrees. After that I still need to check that nothing outside the shown files was reflowed in a way that changes meaning.

For testing, the strengthened assertion is itself the pin. Initialization must log the PulseAudio input with its quoted display name and must log the program-capture source. The device-listing and tone-amplitude tests only change layout. They should still pass unchanged, which confirms the formatting pass altered no behaviour.